Our local declarations of the UserNotifications API are too thin for what we now need. Reading notification settings gives us only the authorization status, so we cannot tell whether the user has turned sound or alerts off, or which alert style they chose. A time-interval trigger also cannot tell us when it will next fire. We want the settings to expose sound, alert and alert-style information, and the time-interval trigger to report its next fire date. All of this should be marked available from macOS 10.14, matching Apple's documentation.

This header hand-declares a subset of Apple's UserNotifications framework, with a comment at the top recording where the availability comes from. UNNotificationSettings currently exposes only authorizationStatus. UNTimeIntervalNotificationTrigger has timeInterval and a factory method, but nothing to ask when it will fire next. Code that wants to know whether the user silenced sounds or set alerts to none has nothing to read.

I'll follow the framework's shapes as they are. UNNotificationSetting has the values NotSupported, Disabled and Enabled. UNAlertStyle has None, Banner and Alert. Both are NS_ENUM over NSInteger, numbered from 0 in the same order as Apple's, and marked API_AVAILABLE(macos(10.14)). The numbering matters: these are only declarations, and the real framework supplies the values at runtime, so a wrong order would quietly misread settings. I'll add soundSetting, alertSetting and alertStyle as readonly properties on the settings class. Since the class is already marked 10.14, they need no separate annotation. The trigger gets a nullable nextTriggerDate, because a non-repeating trigger that has already fired has no next date. I'll also update the top comment so the availability claims stay sourced. I won't invent a wrapper type, because callers should see the framework API directly.

Callers that switch on these enums should handle every case, including NotSupported. A test, probably a small runtime check, should confirm that the declared enum values match what the system framework returns for a known settings state. It should also check that nextTriggerDate is non-nil for a fresh trigger.